The result view takes a grid plus a separate column layout, and the two can disagree. The header is stored as a fake first row that every caller has to build by hand. The JSON and other outputs also take cell colours, cell classes and owner from the workspace's planet table rather than from what the sniff produced, so what is exported can drift from what is shown. I want the grid to carry the sniff's own result: its headers, its column layout, and each row's slot, cells, colours, classes and owner. Sorting, filtering and the outputs should all read from that one source.

Today `ResultGrid::rows` keeps the header at index 0 as a row with slot 0, and planet rows follow from index 1. `ResultView::setResult` takes a `ColumnLayout` next to the grid and stores it in `layout`, which `SortBy` then uses. `SortByColumn` writes sorted rows into `rows[i + 1]`, or `rows[n - i]` when reversed, so the header stays put. `ApplyFilter` keeps the header by copying `rows.mid(0, 1)`. Code elsewhere reads `rows[r].slot` directly. Because the layout travels separately and colours come from `ws.Planets`, nothing ties them to the rows being shown.

I'll make the grid hold the sniff result, including its headers and layout, with `rows` holding only planet rows. I'll keep the outside numbering as it is, with row 0 as the header and planet rows from 1, behind `slot(r)` and `cells(r)` accessors. That way `sortedRows` and the tests' row loops barely change, and only the code that touches `rows` directly shifts by one. In `SortByColumn` the target becomes `i` or `n - i - 1`, and the source becomes `rows[i] - 1`, since `sortedRows` still returns grid row numbers. In `ApplyFilter` I copy `sgCopy.result` so the header and layout carry over, clear `rows`, and append `sgCopy.rows[r - 1]`. `SortBy` reads `layout()` from the grid, and `setResult` drops its layout parameter.

The `rowCount() <= 1` refusal in `ApplyFilter` is still correct only if `rowCount` keeps counting the header, so I need to confirm that. How the grid holds the result, and whether the result has to outlive the view, also needs a look; the sort/filter tests keep their results around next to the views. The fuzz harness and the tests need to build a result instead of a header row. The tests should pin down several things:
- the sort order, forward and reversed;
- that a filter keeps the header and only whole original rows;
- that JSON output takes colours, classes and owner from the result rows, not from the planet table.